The paper preview has two faults. The paper-size box on the toolbar has no caption, so users cannot tell what it is for. Pressing 确定 in the options resets the preview to page one, which loses the pages already turned, so 上一页 cannot go back through them.

Wanted: the box carries a visible caption, "选打印纸", placed to its left that stays readable in a narrow window. After 确定 the label reads "第1页" while the page shown stays current, so paging carries on from it.

Right now PaperPreview builds the toolbar as the caller's caption followed by Combo2, a stretch, and the buttons. Nothing says the combo picks the paper. I'll add a Label6 reading "选打印纸" just before Combo2 in the bar. In a narrow window the fixed-size buttons could squeeze the captions, so I'll give each button a minimum width of its text advance plus some padding and a Preferred horizontal policy, which lets them shrink first. The other problem is showFirstPageLabel. It sets m_page to 1 and also sets the label, so after 确定 the hidden rows still belong to page 5 while the counter says 1. Paging then breaks. I'll have it set only the label text from pageLabelText(1) and leave m_page alone. The hidden rows and the next-page numbering then keep following the page actually shown.

In this test file I'll extend the toolbar check. It should confirm Label6's text, that it is visible to the preview, and, after activating Picture2's layout, that its right edge lies left of Combo2's left edge. The paging test starts at page 5, calls showFirstPageLabel, and expects "第1页" with currentPage still 5 and the same rows hidden. Command4 should then show "第6页". Five presses of Command5 should return to "第1页" with no hidden rows. The report window test also checks that 上一页 after the options goes back through page 6.